Opening a saved reading named on the command line breaks in two ways. First, a file whose name contains bytes that are not valid UTF-8 cannot be opened: the name passes through Qt's string conversion and arrives mangled. That happens whether this copy opens the file itself or hands it to a copy that is already running. Second, a reading that arrives at start-up, or from a later copy, can open while the update question or another dialog is still up, and the windows beneath that dialog get replaced. Names should reach the file system unchanged. A reading should wait until the user is out of any dialog, and if several arrive, only the last should open.

Right now main builds the command line from QCoreApplication::arguments(), which decodes each argument to a QString, and then turns line.files back into QStrings before calling Session::RunStartUp. Any name that is not valid UTF-8 is lost in that round trip. The session runs RunStartUp before app.exec(), so it is not inside the main event loop. Because of that, a dialog such as the update reminder is only one loop level deep, and the session has no level to compare it against. I want to take the arguments straight from argv + 1 through argv + argc. By that point QApplication has already removed its own options. I then carry the files as a QByteArrayList of raw bytes.

I also move the RunStartUp call into a zero-delay QTimer::singleShot that fires once app.exec() is running. That way the session can record the current thread's loop level as its base, and any deeper level means the user is in a dialog. When RunStartUp returns false, it has already asked the process to end, so the lambda just returns. The TAROVEL_EXIT_WHEN_SHOWN timer moves inside the same lambda, so it starts only after the main window is shown. The lambda copies files and captures session by reference. That is fine, because session lives in main until exec() returns.

Other changes follow from this. Session::RunStartUp, OpenReading and OpenReadingFile switch to QByteArray paths. The absolute path handed to a running copy is built through std::filesystem rather than QFileInfo, so its bytes stay intact. The receiving copy delays opening until no dialog is open, and the last reading to arrive wins. I also install the test driver early through testDriver::StartWhenAsked. Tests should check three things: that a burst of passed readings opens only the last one, that a reading passed while the result window is up still opens, and that a first copy's own file waits behind a reading handed to it during the update question.